Running `qvrtool report` against a home folder that cannot be created currently goes ahead with whatever state got loaded, and the user gets no hint of why. The command should stop with a clear error and a failure exit code in that case.

Right now `reportCommand` calls `loadProgramState(options->home, app)` and ignores what it returns. Then it reads `app.settings()`, applies the countries override and builds the report. If the home folder cannot be made, the report runs on settings that may be default or half-loaded, and the caller sees no failure. Since `loadProgramState` reports failure with a boolean, I'll test it. On failure I write "qvrtool report: QVR's home folder cannot be created" to `err` and return `kExitFailure`, so it behaves like the command's other error paths. I'll do this rather than fall back to defaults, because a report built on settings the user never chose would mislead them.

I am also moving headers. `user_interaction.h` now lives under `model/` and `rom_report.h` under `report/`, so these includes need updating here and in the other files that use them. A tool test should point `--home` at a path where a folder can't be created. It should check for a nonzero exit and that exact message on stderr.